The wymap command-line tool can render a map to a PNG only from a tile server: one of the named services via --tile-server, or an http(s) template via --tile-url. Someone who already has tiles on disk, as an MBTiles file or as a folder of z/x/y PNGs, cannot render from them without first standing up a local web server. The render command should accept such a local source directly, through a --tiles PATH option. The zoom range it allows should be the source's own. The tool's list of tile-server names should also include the built-in offline map that the library now knows.

Today RunRender builds the map, reads its TTileServer, and, when --tile-url is given, rewrites the endpoint of that service's catalogue row. It then checks --zoom against the service's TTileServerInfo. Nothing lets the tile data come from a file or a folder. On the library side, Retrieve already has a LocalPath branch, and that branch can now read bytes through a GetTileData callback on the server info. So the missing piece is mostly in this front end: an option, a way to install the source, and zoom limits that follow it.

I add --tiles as a value option. It has to go into three places in ParseArguments. First, the list of known names, because otherwise it is rejected as an unknown option. Second, the render-only group, so that pairing it with a non-render command reports the same way --tile-url does. Third, the value branch, where an empty value gets its own message ("--tiles wants an MBTiles file or a tile folder") and a non-empty value sets Tiles and HasTiles.

In RunRender I hand the path and map.TileServerInfo() to UseLocalTileSource from the new tiles/local_tile_source.h header. That function works out whether the path is an MBTiles file or a folder, and it reports a problem string when it cannot. I print that problem through OneLine with the usual "wymap: " prefix and return kWymapUsage, the same treatment bad input gets elsewhere. I could instead have pointed --tile-url at a file: template, but that would handle neither MBTiles nor a source's own zoom range. Installing the source on the server info keeps the decision about where bytes come from in one place, inside Retrieve.

Order matters here. The source has to be installed after the --tile-url endpoint is set and before the zoom check. That way info.MinZoom and info.MaxZoom already reflect the source when they are compared. I also copy those limits into the map with SetMinZoom and SetMaxZoom, since the map probably clamps zoom on its own and would otherwise still use the catalogue's range. The error for an out-of-range zoom now names the path instead of the service when --tiles is given, because the range being reported belongs to the source. If both --tile-url and --tiles are given, the local source probably wins, because Retrieve takes the LocalPath branch. Whether that combination should be refused instead still needs a look.

Separately, the enum gains tsOffline after tsArcGisWorldImagery. TileServerNames loops up to the last value, so its bound moves to tsOffline and "offline" shows up in the names offered for --tile-server. The usage text gains --tiles in the render synopsis and a line in the options section describing MBTiles or a folder of <z>/<x>/<y>.png files.

Tests should pin down the following. --tiles with an empty value gives the exact message above. --tiles with a non-render command is rejected as render-only. A path that UseLocalTileSource refuses gives the usage exit code and a one-line message. A --zoom outside the source's range gives the error naming the path. A render from a small tile folder, and one from an MBTiles file, produces a PNG. The list of tile-server names ends with "offline".